The internal detail layer of the autorun places code exposes helpers that only one source file uses, such as the routine that finds an unused registry value name. That makes the shared surface larger than it needs to be. Only what other files or the tests actually need should stay shared. Everything else should become private to the file that uses it, with behaviour unchanged.

Today FreeValueName is defined in namespace detail, after CurrentRegistryValue and next to RegistryErrorText. ToggleRegistryEntry calls it as detail::FreeValueName when the sibling place already holds a value with the entry's name: the old value is rewritten under a free name so the toggled one can take its place. Nothing else in this file calls it. I will move it up beside MoveRowToSibling and Failed, which are file-local helpers, and call it without the qualifier. Its logic stays the same: it returns the name itself if unused, otherwise "name (2)", "name (3)" and so on, until registry.ValueExists says the candidate is free. The same tidying applies to the entry-writing file, where Refusal, IsForbiddenStartupName and the message indexes move out of detail. There are also tests that want a shared helper, and they should use detail::SiblingPlace rather than keep their own copy of the sibling rule.

The declaration of FreeValueName in the detail header, probably autorun_places_detail.h, has to go as well, and I still need to search for other callers. Once it is private, tests can no longer call it directly. They should pin it through ToggleRegistryEntry instead. Toggling an entry into a sibling that already has that name, and also "name (2)", should leave the existing value under "name (3)" with its data intact. The toggled entry should sit under its own name.